The main window currently runs conversion jobs itself. It starts the worker thread, builds the thread-safe dialog and job-row adapters, builds the conversion environment and the converter, and handles ending the program when Ghostscript is missing. This makes the window hard to read and hard to test. The goal is a window that only hands each batch job off to be run, while conversion behaves exactly as it does today.

Today FrmMain::runJobOffUiThread calls prepareConversion. The first time, that builds UiThreadDialogs, UiThreadJobRows, a ConversionEnvironment, and a Converter, unless services_.convertJob is set. It then starts a std::thread that calls convertJob. Meanwhile a local QEventLoop keeps the window painting, so the row shows "Converting...", and user input to the window is swallowed. When the thread finishes, it stores any exception and then queues a quit on the loop. The thread is joined and the exception rethrown on the UI thread. The environment's end-program callback posts endProgram(ExitStatus::ConverterMissing) back to the UI thread. None of this depends on window state other than services_ and the job list. So I am moving it into a ConversionWorker member built from services_ and *jobs_. The BatchDriver lambda then just calls worker_.run.

Member order matters. worker_ keeps a reference to *jobs_, so it must be declared after jobs_ and before batch_, which invokes it. The constructor initializer list has to follow that order. The worker still needs some way to end the program, since endProgram leaves the window. I should probably check that nothing else in the window calls it. A test should pin down that an exception thrown on the worker thread reaches the caller of run. It should also check that the environment is built only once across jobs, and that an injected convertJob skips creating the Converter.